Rewriting a text with the synonym rules can replace words inside stretches that must stay as written, such as protected phrases. Callers need a way to mark those stretches so that the rewrite leaves them untouched, while the rest of the text is still rewritten as before.

Today `apply` takes only the working text, the replacement count and an optional list of `RewriteGroup`s. It replaces any matching word wherever it sits, apart from the name rule. A caller that wants some phrases kept verbatim has no way to say so. I'll add a trailing parameter that defaults to empty, so existing callers compile and behave exactly as before. It holds stretches given as (start, length) pairs, sorted by start, none overlapping another. Sorted, disjoint spans let the matcher walk them alongside the text instead of searching for each match. That keeps the documented promise that time and memory grow with the text and what is found in it.

The rule is strict. A replacement is skipped if it touches any unit of a span. Partial overlap counts, not just full containment. Tests should pin down matches that straddle a span edge, a zero-length span, a span at the text's end, and that `count` and `groups` leave out the skipped matches. The caller that builds the spans probably lives on the window side, which is now wired differently; that still needs a look.